Some sources and tests don't match the project's formatting rules. In one test file the includes are out of alphabetical order and a login assertion runs past the line-length limit. These files should be brought back in line so the formatter check passes and later edits stay small.

This is a formatting-only cleanup. Nothing about behaviour should change. In this test file, "http/Tentativas.h" sits before "db/Connection.h", which breaks the sorted include block. The EXPECT_EQ on the Login reply for "127.0.0.2" puts the call and the full raw-string JSON about too many wrong tries on one line, which is probably too long for the configured column limit. I'll move the include into sorted position and break the expectation after the first argument, aligning the raw string under it. The streamed message stays with it. The expected text itself must not change, because the reply built in the login event handler is being rewrapped the same way.

The other touched files get the same treatment. Tentativas's long log-line concatenation and the Espera clamp get rewrapped. A short Podar loop is joined onto one line, and a stray blank line after the gtest include is dropped. Two statements accidentally fused on one line are split apart. Since every string literal and condition keeps its content, the existing tests already pin behaviour. They only need to compile and pass unchanged, and running the formatter in check mode should then report nothing.